When a RAID volume is enabled but inactive, the device scan still keeps the target that carries the volume's DevHandle. That target then shows up as a device of its own instead of as the volume's target. The target should belong to the volume whatever the volume's state, so that listings do not show a phantom extra device.

Today AddVolume looks up the device with the volume's DevHandle only when VolumeIsLive(state, flags) holds. Only then does it mark that device's peripheral type as a volume target and set its volume handle. For an inactive volume the scan may still have kept that target, but nothing ties it to the volume, so it stays a standalone device with volume handle 0. I want to always look the device up. A failed lookup stays an error only for a live volume, which must have its target. For an inactive one, a missing target is simply skipped and the status reset to kLibOk, so that nothing later in the function trips on it.

The test for this file should run the default card with the front volume's statusFlags at 0x1 (enabled) and at 0x5 (enabled and inactive). For both, the device list is just 0x0040, and every device's DeviceVolumeHandle equals the volume's handle. The existing InactiveVolumeIsActivated test assumes volume handle 0 for the inactive (0x4) case. It now has to expect the volume's handle instead.